Toggling the bell system's pause/resume on the dashboard gives no feedback when saving the setting fails, for example on a full disk or a locked database. The user should see a clear error message that says what failed and why. The app should not appear to silently ignore the click.

Today `DashboardSayfa::_duraklat_degistir` reads the "sistem_aktif" setting and calls `app.depo.ayar_kaydet` with the flipped value, then calls `_durum_guncelle`. Nothing catches what the store throws. A write failure from a full disk, a read-only folder or a locked database escapes the slot, and the user gets no understandable explanation. The holiday page is getting the same treatment through the shared `islemi_dene` helper. That helper runs the action, catches `std::exception`, and shows an error dialog built by `hata_metni`, which adds a human reason where the error type is known. I'll use it here too rather than write a local try/catch, so all pages word their errors the same way.

The message should depend on the direction. It reads "duraklatılamadı" when pausing fails and "devam ettirilemedi" when resuming fails. I still call `_durum_guncelle` even if the save fails. It re-reads the stored state, so the UI should keep showing the real, unchanged status. I need to include "diyalog.h". A test should force `ayar_kaydet` to throw, then check that one error dialog appears with the right wording and that "sistem_aktif" keeps its old value.